In the simulated tag used by the tests, a fault can be scheduled so that the nth command with a given opcode gets a NAK. Only one such schedule can exist at a time, and scheduling a second one silently replaces the first. Tests need NAKs armed on several opcodes at once, such as a READ and a PWD_AUTH, so that combined fault scenarios can be exercised.

Today CardAnswers holds one nakOpcode_ and one nakCountdown_. NakCommand overwrites both. In TagCommand, each frame whose first byte matches the opcode decrements the countdown, and reaching zero sets nakNext_. Arming a NAK on a second opcode therefore throws away the first schedule. I will keep a small vector of opcode/countdown pairs instead. NakCommand appends an entry, and TagCommand walks every entry, decrementing each one whose opcode matches and setting nakNext_ when an entry reaches zero. Each opcode keeps its own count, which is what the comment should now promise.

A finished entry stays in the vector with left at 0 and is simply skipped, so nothing ever needs removing. Two entries for the same opcode both count the same frames. The leave countdown stays single, because only one departure makes sense. A test should arm NAKs on two opcodes and check that each one fires on its own nth call. It should also check that arming the second does not cancel the first.